The view code needs the program's single objects theFigure, theCopyArray, theCanvas, theMouse and basePointPickMode. Today they are declared only in the app's globals header, so view code has to reach back into the app layer. Declare each one beside its own type, so view code can find it through that type's header.

Right now the globals header declares theFigure, theCopyArray, theCanvas, theMouse and basePointPickMode as externs, next to app-only objects such as thePanel, theScaleDialog and previewReady. Any view file that wants the mouse state or the copy array has to include that header, which pulls in parameter_panel.h and scale_dialog.h. The canvas is being reworked to draw the background, figure and marker from the mouse tracker. So the mouse tracker header now declares theMouse and basePointPickMode, and the copy array header declares theCopyArray. I'll move the figure and canvas declarations beside their types the same way; I still need to check figure.h and canvas.h.

This header keeps theFigureBounds, thePanel, theScaleDialog and previewReady. It keeps including the view and figure headers, so code that includes it still sees all five names. The header comment will list which objects now live beside their types. The definitions stay where they are, so this is only about declarations. A build check should confirm that no name is declared twice with different types and that every use still compiles and links.